The condition at the top of fmt_g, which picks fixed-point output over exponent form, is wrapped awkwardly across two lines, with the second line aligned deep under an inner parenthesis. It should read cleanly and follow the project's formatting style, with no change to behaviour.

In fmt_g the guard tests that value is finite and that a is zero or lies in the band from 0.1 minus half a unit in the (d+1)th place up to but not including 10^d minus 0.5. It is split after the first && of the inner group, so the continuation line hangs under the open parenthesis and is hard to scan. I want to break after the std::isfinite(value) && instead, so the whole zero-or-in-band clause sits on one continuation line. That keeps the two halves of the range test together, which matches how the comment above describes the rule.

This is purely a whitespace and line-break change. Every operator, comparison and constant stays as it is, including the strict less-than on the upper bound and the greater-or-equal on the lower. So nothing else needs to change, and existing tests of the F/E switch, such as the 99999.7 rounding case the comment mentions, should pass unchanged. No new test is needed.